The language editor lets a translator fill in only the main window's captions. Every message the program shows stays in English and cannot be translated. Several other problems come with it:

- The editor window is too tall and wide for a small screen.
- A translator has to open the English file to see what each field means.
- Characters the configuration cannot store are changed without any notice.
- A name that cannot be stored is refused with an English-only message.
- "Load" opens an empty folder when the user has no languages of their own.

All captions and messages should be translatable from a window that fits the screen.

Today the constructor builds the whole mock-up of the main window into one horizontal layout on the widget itself. `GroupBox[1]` is in one column, `GroupBox[27]` and `GroupBox[2]` share the middle, and `GroupBox[15]`, `GroupBox[18]` and `GroupBox[25]` are on the right. Inside `GroupBox[2]` the boxes 3 to 6 are stacked, and inside `GroupBox[6]` eight more are stacked. That stacking is what makes the window so tall. `createLanguage` writes each caption with `WriteIni` after `Ansi::fromUtf8`, which drops any character the code page lacks without saying so. `loadLanguage` reads back with `ReadIni`. A bad name is reported with whatever English string `Languages::problemWithName` returns. Only the thirty-odd caption keys from `Languages::keys()` are covered. The message texts have no field at all.

I want two tabs. The first holds the existing mock-up, moved into `createCaptionsPage` and rearranged:
- boxes 3 to 5 side by side;
- the statistics boxes in a two-column grid;
- the options box beside that grid;
- the value and button boxes paired in one row;
- the load box moved to the left column.

The second tab holds one line edit per `TextKeys` entry, labelled with section and name, in a form inside a scroll area. A scroll area is the right fit here because there are many entries. Putting them on the first page would undo the size gain. Every field, caption or text, gets its English text as placeholder and tooltip. The translator sees the meaning, and an untouched field visibly stays English. Loading a file that lacks a text leaves that field empty for the same reason.

Writing goes through one helper. It calls `WriteIniText` with an `Ansi::Conversion`. When characters are replaced, it puts the stored form back into the field, so what the user sees matches the file, and it collects the replaced characters. After all fields are written, I de-duplicate the characters and show a single information box built by `UiText::replacementNote`, rather than one box per field. If any write failed, only the failure message appears. The captions are written first, in table order, and the texts follow.

Messages now go through a small `showMessage` helper and take their wording from `UiText`. The name check becomes `Languages::nameProblem` plus `nameArguments`, so the message can show the name as the configuration would store it. The write failure uses `UiText::Key::LanguageNotWritten` instead of `tr`.

The constructor gains a bundled folder, which falls back to the program folder when empty. "Load" opens the user's own Language folder when `Languages::ListLanguages` finds any. Otherwise it opens the bundled one, and saving then creates the user's copy. The caller in the main window has to pass that folder, probably from its app-folder helper, and I need to check it. `ReadIniText`/`WriteIniText`, `TextKeys` and `UiText` must exist with these signatures.

Tests should pin down four things:
- The written file starts with the captions in their existing order, now compared as a prefix because the texts follow.
- The editor's minimum size hint stays within 1000 by 700.
- A field named `txtText(0)` exists, and a typed text with unstorable characters is stored with best fit and reported once.
- A name like "Čeština" is refused with a message quoting "Ceština", and neither folder is created.